Several integration tests (restarts, impaired links, roaming, the bulk echo check) repeat the same five assertions to confirm an echo stream ended intact. Each copy can drift, and some already have: the bulk check lacks the read-error message. The tests should share one consistent check.

Right now, after `stream.Finish(false)`, the control-server restart test checks five things on the result by hand: `halfClosed`, `cleanEnd` (with `readError` in the failure message), `trailerOk`, `echoed == sent`, and `echoedSha256 == sentSha256`. The link-flap and roaming tests carry identical copies. `NetnsPairTest::ExpectEchoBulk` has a variant that compares `echoed` to the requested byte count and prints no `readError`. Any change to what "intact" means would have to be made in every copy. I'll put one free function next to `EchoStream` in the test support library that takes a `Result` and makes those expectations, and I'll add the gtest include there.

I'm choosing a free function over a method on `EchoStream` so that the stream class stays free of gtest. I'm also keeping EXPECT rather than ASSERT, so the tests still reach `ExpectExchange` after a failure. In the bulk test, I keep `r.sent == bytes` as a separate check. The shared check then pins `echoed` to `sent`, which keeps the original meaning.